The platform layer's public surface still carries pieces that no longer serve callers: a setter for the thread's last system error, and a lock-free query of whether an event is set, whose answer can be stale as soon as it returns. Drop them and keep the event state consistent.

Today TVaEvent keeps an atomic set_ flag. SetEvent and ResetEvent both take m_, return early if the flag already matches, then signal or clear the handle and store the flag with release ordering. IsSet reads the same flag with acquire ordering and no lock. That read is the only reason the flag is atomic. It answers a question that can change before the caller acts on it, so I'd rather callers wait on the event than poll it. VaSetLastError is also declared, with one definition per backend, and I probably have nothing left that needs to write errno or SetLastError through it. I still need to grep for callers of both names before deleting them.

Once IsSet is gone, every access to set_ happens under m_. I'll make it a plain bool marked "under m_" rather than keep an atomic whose memory orders would suggest readers that no longer exist. The early returns stay, so a repeated SetEvent still doesn't signal the handle twice, and a ResetEvent on a clear event doesn't touch it. Both backends need the same edit. In the same cleanup, TVaCustomComm's Listeners moves out of the public section, so any outside code that reaches it needs checking.

A test should set twice and then reset once, and check that VaWaitForAny then times out. It should also set after a reset and check that the wait returns that event.